Two problems show up when the device's sound and recording graphs are rebuilt. A freshly built sound graph plays at full volume, even when the user had already set a lower level or muted the sound. Tearing down a recording graph also leaves the encoders, the tap and the AVI mux with its file writer in the graph, and this is worse after a failed build. The output file then probably stays open and the next build starts dirty. Volume and mute should survive a rebuild, and teardown should fully clear the recording graph and close its file.

In CDSSoundGraph::BuildGraph a new audio renderer is added and RenderStream connects it, but nothing applies the stored m_volume or m_muted to it, so it plays at the renderer's default, which is full volume. The fix is to push the level once the render succeeds and m_basicAudio exists, using -10000 when muted and m_volume otherwise. I apply it after a successful build rather than only when the user calls the setter. That way every rebuild picks up the last settings, including a rebuild after a stop and restart.

In CDSSaveGraph::BuildGraph the mux returned by SetOutputFileName is a local CComPtr, so TeardownGraph has no handle to it. Today the teardown only calls RemoveDownstream on the two sources. Anything the sources never reached stays in the graph, such as an encoder or the tap left unconnected by a build that failed partway. I'll keep the mux in a member, m_mux, and in teardown run RemoveDownstream on, and then remove, the video encoder, the audio encoder, the tap and the mux. RemoveFilter is skipped for null entries, because either encoder may be absent. After that I release m_mux, and dropping the file writer closes the file. The header needs the new member.

A test should start preview, sound and capture, stop the device, and then check two things. The sources' outside references should drop back to their idle counts, and the output file should be closed. A second test should set the volume and mute before the sound graph is built and confirm the renderer gets them.